Several source files each define their own local constants for SWF tag codes, such as DefineButton2 = 34, with slightly different names. Keeping the same numbers in many places invites drift and typos. Every file should use one shared set of tag code names.

This file has a file-local constant, kDefineButton2 = 34. ReplaceTexts uses it when walking buttons: it calls ParseButtonCondAction on the image data only when the button's code is DefineButton2 and subHeaderSize is greater than zero. The button authoring code holds the same value under a different name, kDefineButton2Code. The merge, sound, font and shape readers carry their own copies of other codes too: ShowFrame, SetBackgroundColor, DefineSprite, DefineFont2, the DefineShape variants and the device sound codes. I could leave each local constant in place and audit them by hand, but one shared header of named codes removes the duplicates for good. Every file then reads from the same source.

Here I include records/tag_codes.h, drop the local constant, and compare against tag_code::DefineButton2. The behaviour must stay the same, so the shared value has to be 34, and it needs to compare cleanly with button->code. A test should check that text replacement still reaches condition actions in a DefineButton2 and still skips buttons of other codes.